Commands such as kde and lowess control what they accept (varlist, weights, options, a by prefix) by setting fields on a shared global parse state before parsing. Their options are then read back from that same global. Nothing resets fields a command leaves unset. lowess, for example, never says whether weights are allowed, so the result depends on which command ran before it. I want each command to state its whole syntax itself and to read its parsed options, if/in and weight from its own result, so that earlier commands cannot change how a later one parses.

Today cmd_kde and cmd_lowess write small integers into the global `ps` (vable, byable, opable, wgtable) and then call a bare `parse()`. Everything after that reads from globals too. findopt, findargn, findargasis and chkopt look up options in the shared state. The weight check reads `ps.hasweight` and `ps.wgttype`, and st_sample picks up if/in/weight implicitly. The flags are opaque: 0 seems to mean "allowed" and 1 or 3 mean something about the varlist. Each command sets only some of them. cmd_lowess never touches wgtable, and cmd_pctile never touches byable. Those fields keep whatever the last command left behind, so a command's syntax depends on history.

The fix I want is to make parsing a per-call affair. Each command creates its own result object and passes `parse` a permission description with named fields: varlist, weight, options, by, and tsops where needed. Any field left out probably falls back to a "not permitted" default rather than to a leftover value. kde asks for a required varlist and optional weight, options and by. lowess asks for the same minus weight. I could keep the global and make every command reset all flags first, but that is exactly the discipline that already failed. It also leaves the option lookups reading shared state. Passing the result through is more typing, but the compiler then forces every lookup to say where its data comes from.

That reach is broad. The local helpers numopt and varopt need the result as a parameter, since they call findargasis and findargn. Every findopt, findargn and chkopt call takes it. The weight-type rejection in kde reads `pr.hasweight` and `pr.wgttype`, and `st_sample(s)` becomes `st_sample(s, pr)` so the sample honours this call's if/in/weight. The same treatment is needed in oneway, anova (anv_cmdline, anv_cmdcheck and the exported anv_listopt), _pctile (wanted, weightcheck) and tabulate. Any other caller of anv_listopt or the old lookup signatures still needs a look. I am leaving the varlist global `vl` alone for now. Only the parse flags and option results move.

I keep the behaviour inside each command as it is. kde still requires bwidth() and defaults n() to 50 with the epanechnikov kernel. xvar(), dvar() and at() still resolve to existing numeric variables through zelta_findvar. kde still refuses pweights and iweights with the same message. lowess still defaults bwidth to 0.8 and still requires exactly two non-string variables. Unknown options must still be rejected by chkopt, now against this call's option list.

The one place behaviour may really change is lowess with weights. It never declared weight permission, so whether a weight was accepted depended on prior state. Now it depends on the declared default, which I expect to be a refusal. lowess builds its weights through usedobs from the sample, so I need to check that a weightless sample still yields sensible per-observation weights there.

Tests should pin down that order no longer matters. Running lowess with a weight right after a command that permits weights, and again after one that does not, must give the same outcome. Running kde with a pweight must still fail with the "not allowed" error. kde without bwidth() must still report the option as required. An unrecognised option must still fail after the lookups. An if or in restriction must still reach st_sample and shrink the estimation sample for both commands.